When a loan cannot be deleted or changed because its employment ended with a stored settlement, the message says to delete the settlement first in Finiquitos, in that settlement's month. If that month is not the working month, it may be closed, and the user is left wondering why they cannot edit it. The message should add the reopening hint, "Modificar Meses Anteriores" in the Herramientas menu, only for a settlement outside the working month.

Today `exigeSinFiniquitoAlcanzado` builds the location part of the error, `donde`, from `MesDeAno` on the settlement's year and month and nothing else. I will compare that year and month with `estado::Periodo.AnoNum` and `MesNum`. When either differs, I will append ", abierto con \"Modificar Meses Anteriores\" del menú Herramientas si está cerrado". I could add the hint every time, but that is wrong for a settlement in the current month, which is always open. Both year and month have to be compared, because the same month in another year is a different period.

`TestFiniquitos::prestamoDeUnEmpleoFiniquitado` should pin this down. It should check that the quoted menu name appears exactly when the settlement's date falls outside the working period. The window test `eliminaPrestamo` matches "(Finiquitos, en mayo de 2004)" with the closing parenthesis right after the month. That test's working month is probably April 2004, so a May settlement now gets the suffix and the match breaks. I would rather keep that check exact than loosen it. So I will move its settlement into the working month: `FIN_FECFIN` becomes 2004-04-30. The instalment's `DET_TOMA` changes to the same date, since the settlement and the instalment it took probably have to agree. The expected "del 30/04/2004" and "en abril de 2004" texts change to match. The row count and the three stored instalments still confirm that nothing is deleted even when the user answers yes.